Writing over an existing file, by saving settings or exporting a PDF, should leave that file's owner and permissions as they were. A read-only file should stay read-only, and a file owned by another user should stay theirs. When saving settings fails, the message should give the system's reason, for example a missing folder. An empty settings file name on the command line should be rejected as a usage error. A margin value too long for a text field should get a clear message. These gaps leave files with the wrong access and leave users guessing.

Files are written through QSaveFile: the data goes to a temporary file that is then renamed over the target. A failed export therefore leaves the old file untouched, and an existing test checks that the old "old" contents survive a failed run. The cost is that the renamed file is new. It gets the saver's owner and default permissions, so a file someone deliberately made read-only, or one that belongs to another user, quietly changes after a save. On the settings side, clsFileIO::M_boOpen returns false with no reason on every failure path: no file name, missing code page 932 converter, a path that is not a regular file, and an open error. The user only learns that saving failed.

Writing in place would keep the owner and mode for free, but it would give up the guarantee that a failure leaves the old file intact, and that guarantee is tested. So I keep the temporary file and copy the old file's attributes onto it before it is committed. I plan a shared takeOverPermissions helper. It stats the path being replaced and, through the replacement's handle, calls fchown and then fchmod with the low 07777 mode bits. The owner goes first because a change of owner clears the set-user-ID bits. A failed fchown is ignored, since only root may give a file away, and the file then stays the saver's. Off Unix, the helper falls back to QFile permissions. If the target does not exist yet, or the handle is invalid, it does nothing.

For reasons I add m_error to the file I/O class and fill it on each failure path. A failureReason helper reads errno before asking for errorString, because that call could change errno. If Qt returns an empty string or "Unknown error", it falls back to qt_error_string. The command-line front end probably needs to print this under its Japanese failure line as "pernoa: cannot write <path>: <reason>". That wiring still needs checking. The empty-name and overlong-margin checks probably live in argument parsing and field validation, which I also need to look at.

The tests pin down these outcomes. Saving to /nonexistent-dir/x.kvs2 exits with 1 and prints the Japanese failure line followed by "No such file or directory". An empty positional settings name exits with 2 and prints the usage hint. A margin field of 40000 zeros plus "30,30,15,15" exits with 1 and says the top margin must be at most 32767 characters.

For permissions, the test runs both --save-settings and --export-pdf over a pre-written file. The mode has to depend on who runs the tests. As root I use 0444 and chown the file to 1234:5678, since root can replace a read-only file and can give files away; afterwards the uid and gid must match. As a normal user I use 0640 and check only the mode, because fchown to another owner would fail. In both cases stderr must be empty, the exit code 0, the contents changed from "old", and the st_mode & 07777 bits equal to the mode set beforehand.